The calendar model has no notion of a current (selected) date. It tracks only the displayed month, holidays and memos. A user cannot read or set the selected day, jump to today, move by a date offset, or navigate with clicks and keys. Hosts get no notice when the day, month or year changes. The control should expose DatePosition and OnlyThisMonth as properties, GoToday and OffsetDatePosition as methods, and DateClick, NewYear and NewMonth as events, matching what existing container code expects. The selected day should start as today.

Right now the model keeps a displayed month, set to the first of today's month in the constructor. The only way to change it is setDisplayedMonth, which normalises to the first day, returns early when nothing changes, and otherwise emits only changed. There is no selected day, no clicking or keyboard handling, and no events beyond changed. So a host cannot ask which day is chosen, and it cannot react to month or year changes. I need a current date, m_current, initialised to today next to the displayed month. Every change to it should bring the display along to its month.

For setCurrentDate I set m_displayedMonth directly rather than going through setDisplayedMonth. I want to control the exact event sequence. First changed, then NewYear when the displayed year differs, then NewMonth when the first-of-month differs, then DateClick with the OLE date. Comparing whole first-of-month dates means moving from one year's March to another year's March still fires NewMonth. An invalid date, or the date already current, does nothing and returns false. Loading persisted properties must not fire events, so a separate resetCurrentDate only assigns and emits changed.

Clicks and keys are where the edge cases sit. clickDay asks monthgrid::monthOffset whether the clicked cell belongs to the displayed month. If it does, the click selects the day. If that day is already current, DateClick still fires, because a host expects every click to be reported. A cell from a neighbouring month only steps the display by one month and leaves the current date alone. With OnlyThisMonth set, that step does not happen. moveByKey takes its target from datearithmetic::keyTarget and refuses targets outside the current date's month when OnlyThisMonth is on. setDatePosition ignores 0, which probably stands for an empty OLE date. GoToday and OffsetDatePosition return the resulting position, so the caller sees where it landed even when nothing moved.

Around this, the header needs the two new Q_PROPERTY entries, the Q_INVOKABLE methods, the three signals and the new members, with m_onlyThisMonth defaulting to false. The helpers datearithmetic::keyTarget, datearithmetic::offset and monthgrid::monthOffset need a look: they must exist with the semantics I rely on, especially how month-end clamping is handled in offset. The view's mouse and key handlers probably need to call clickDay and moveByKey.

Tests should pin down several things:
- The event order from setCurrentDate, and that NewYear appears only when the year changes.
- That setting the same date emits nothing.
- That re-clicking the current day emits only DateClick.
- That clicking a neighbouring month's cell moves the display but not DatePosition, and that OnlyThisMonth blocks it.
- That moveByKey rejects cross-month targets under OnlyThisMonth.
- That setDatePosition(0) is a no-op.
- That stepMonth across December fires NewYear.
- That OffsetDatePosition returns the new OLE date.